When files are written into the output tree below a PST output folder, each folder level is created and checked by its path. If a symbolic link (or a junction on Windows) sits where a level or the PST output folder should be, the program follows it. It then writes into whatever the link points at, possibly outside the destination. Below the destination, a link in place of a folder should instead count as that folder's failure, with a clear message, and nothing should be written through it. The destination itself may still be a link, because the user names it.

Today `OutputTree::make` builds each level with `makeDirectory`, which calls `platform::makeFolder` on the full path. When the name already exists, it accepts it if `platform::isFolder` says it is a folder. Both work by path, and a link to a directory probably passes `isFolder`, so it counts as an existing folder. Later writes then go through that path as well. Even a level checked correctly could be replaced by a link before the files land, because every later step resolves the path again.

So I want handles rather than paths. The tree opens the PST output folder once. Each level is then opened, or made and opened, inside its parent's open `platform::Folder` with `openFolderIn`, which does not follow a link in place of the name. `MadeFolder` carries the open folder as a shared pointer so callers can place files through it with the `...In` calls. The member cache would otherwise hold descriptors for every folder, so it keeps each result without its folder, plus the level names below the base. A later `make` for a known folder can then reopen it from the base handle. When the base lies below the destination, I reach it level by level from the destination, opening only the destination itself by path. A relative part containing "." or ".." is refused as not below the destination. When the base lies elsewhere, it is opened as named. Extending `makeDirectory` with an lstat check would still leave the later path-based writes following links, so I am not taking that route.

The edge cases are a link to a directory, a link to a file, a dangling link, a link standing in for the PST output folder itself, and a destination reached through the user's own link, which must still work. The error text names the link and differs on Windows, where junctions count too. A base that cannot be opened now reports the base path with its own error, so the existing expectation for a missing base moves from "missing/A" to "missing". The code that writes files, and the callers that construct `OutputTree`, still need to pass the destination and use the held folder. I have to check those.

A test should cover each link kind in a table. For each it should check the reported path, the error, and that an open folder is returned exactly when there is no error. It should also assert that the directory a link points at stays empty.